Several tests, and the screenshot renderer, each build their own filler SysEx by hand: a run of 0x11 bytes with F0 at the front and F7 at the back. The copies should become one shared way of making a SysEx of a given size, so they cannot drift apart.

In renderShots, the shot of a SysEx from the DAW that is too long to pass on builds a 32 * 1024 byte vector of 0x11 by hand. It sets the first byte to 0xF0 and the last to 0xF7, then adds the vector to a MidiBuffer and hands it to processHostMidi. Many tests repeat the same few lines. They are in the host MIDI, editor, send queue, output, sound order and menus tests. The SysExAssembler test has its own sysExOfSize in an anonymous namespace. Some copies spell the framing with literals and others with ProgramImage::kSysExStart and kSysExEnd.

I want one inline helper in the test support ProgramDumps header, beside the other dump builders, that uses the ProgramImage constants. The assembler test's local copy has to go, or it will clash with the helper. Here I include the header and replace the three lines with one call. The vector is bound to a const auto and stays alive, so taking data() and size() for addEvent still works. The size and bytes stay the same, so the shot should come out identical.